Callers can only get every place a folded term stands in a record as a full list, always scanned from the record's start. They need to walk matches from a chosen position and stop as soon as they have enough, without building a list. Display text, which will now be given the search terms, probably needs this.

Right now `Find` and `FindAll` each carry their own copy of the same scan. Both step a `Reader` through the record unit by unit. Both check `first_bytes_`, or a unit with a tail when `starts_with_small_vowel_` is set. Both call `MatchFrom` at the saved position. `Find` returns the first hit from `from`. `FindAll` always starts at zero and pushes every hit into a vector. So a caller that wants the first few matches past some offset either pays for the whole list or repeats `Find` with `NextPlace`. I'll replace `FindAll` with a header template that takes a callback and a `from`. It visits matches in order, overlaps included, and stops when the callback returns false. A template keeps the lambda inlined. `Find` then becomes the callback that records the first match and returns false, so the scan exists once.

Any remaining `FindAll` callers probably need converting, and `DisplayText` is going to receive the terms. Tests should pin that `Find` still returns the first match at or after `from`. They should check that the walk visits overlapping matches in order and starts at `from`. They should confirm a false return stops the walk. They should keep the small-vowel tail case covered.